The PDF and PostScript writers each carry their own copy of the code that turns the current local time into a creation-date string. Only the output format differs. This duplication should go, so that both writers get their timestamps from one shared place among the page-writer helpers. The dates they write must not change.

Right now the PDF writer has a file-local CreationDate() in its anonymous namespace. It calls std::time and localtime_r, then uses strftime with "D:%Y%m%d%H%M%S" into a 32-byte buffer. PDFEndDocument puts the result in the Info dictionary. The PostScript writer has a near-identical CreationDate() that uses "%a %b %d %H:%M:%S %Y" and a 64-byte buffer for its %%CreationDate comment. Both pull in <ctime> only for this. I'll put one helper, PageDate(format), in the shared page module that both writers already use for PageImage and PageStep, and have each caller pass its own format. I prefer a format parameter over two separate helpers because only the format string differs.

The helper uses a 64-byte buffer. It builds the string from strftime's return value rather than trusting a terminator, so if the output overflows, strftime returns 0 and the result is empty instead of garbage. The header comment should state the 63-character limit. Both formats are far shorter than that. Both writers then drop <ctime>, and the page header gains <string>. A test should check that the PDF CreationDate starts with "D:" followed by 14 digits, and that the PostScript comment keeps its day-name layout.